The preferences store parses and rewrites whatever file it finds with no limit on nesting. A hostile or damaged file nested far deeper than anything the application writes can exhaust memory or the stack. Such files should read as empty, and the fuzz target's expectations must agree.

The harness builds `original` by parsing the fuzz input with no callback and no limit. It then checks that reading never throws and that a later write keeps every other value as it was read. Once the store treats a file nested past 64 levels as damaged and reads it as an empty object, a deep input would make `original` disagree with what the store actually returns. The fuzzer would then report a false mismatch.

So the harness has to apply the same rule. I track the deepest depth the parser callback reports and fall back to `json::object()` when it exceeds 64. This matches the store's `depth > maxDepth` check. My callback always returns true, so `parsed` stays complete for shallow inputs. The store's size cap probably never triggers at fuzzer input lengths, but that still needs a look. The fuzzer should pin down that input at exactly 64 levels survives, while 65 reads as empty.